Today every edge out of a point in the temporal network is a separate, individually allocated, reference-counted list node. A single search step usually adds many edges out of the point it opens. Each of those edges costs its own pool allocation and its own pointer hop, and walking a point's edges chases one pointer per edge. Edges should be stored more compactly, packed together when one network adds them in a row. Copy-on-write sharing between copied networks has to stay correct. The change also needs a simple public way to list a point's edges, newest first, so callers and tests do not depend on the list's internal layout.

Right now a point's outgoing edges are a linked list of immutable TNNeighbors nodes, newest first. Each node holds one target position, one Bound, a reference count and a next pointer. add_edge prepends a new node. The nodes come from the family's single edge_pool, and copies of a network share list tails by bumping references. TNFamily::release frees a list iteratively, so a long list does not recurse deeply. The cost is one allocation and one cache-missing hop for every edge. That hurts because the search tends to add a burst of edges out of the same point.

I want a node to hold several edges, newest last, in an inline array that follows the header in the same block. A node that only this network can see may be appended to in place. Once a copy shares it, the node is frozen, and the next edge goes into a fresh head node. This fits the existing scheme. Row blocks already have the same "owned if references == 1" test in own(), and a head node whose count is 1 is reachable only from our own head block, so writing into it is invisible to any other network. I considered a growable vector per point, but it would break cheap structural sharing of tails between copies and would need deep copies. Fixed-capacity nodes keep sharing intact.

For capacity I'll use power-of-two size classes, 1 through 32, with six classes. Each class gets its own TNNodePool in the family, because a pool hands out blocks of one size. make_node allocates from the right pool and placement-constructs the header with references 1 and size 0. TNEdge holds value, target and strict rather than a Bound, to keep entries small. The edges live directly after the header, so I need a static_assert that TNEdge's alignment is no stricter than the node's. release has to destroy the edges in place, then the header, and it must read size_class before destroying the header so it knows which pool and byte count to give back. The walk stays iterative.

Lookup semantics must not change. The first edge met for a target, scanning newest first, is the tightest. That means scanning each node's array from the back, then moving on to next. A first_edge(a, b) helper keeps that logic in one place for add_edge. add_edge still refuses an edge that is no tighter than the existing one. When it does record an edge and the head is full or shared, it starts a new node. I still need to decide how the new node's size class grows, probably doubling from the previous head up to the cap. Also, an edge that a tighter one supersedes is still left behind in the list, as before.

neighbors() now returns the head node, not an edge, so anything that read ->target or ->bound breaks. I'll add TemporalNetwork::edges(id), which flattens the list newest first. The tests, and any other caller of neighbors, should move to it. The rename from Edge to Node inside TNPoints follows from this.

For tests: the tighter-edge test should still see a single target for c, and the front edge's value should be 5. The long-list release test has to force one edge per node, or it would no longer exercise deep lists. Taking a copy after every edge freezes each head, so each edge gets a node of its own. The test should then check that the half-way copy still sees exactly kEdges / 2 edges after the newer networks are freed, and that freeing everything does not recurse deeply.